The window menu of our windows always comes out in English, even in German programs like trevant and txtool. A user sees "Restore", "Move", "Close" next to a German interface. The menu should follow the language the program chooses for the window layer, whatever the user's locale.

Today Build walks kSystemMenuItems, skips items whose styles don't match the window's style, and appends each item's text unchanged. Separators are appended as they are. The texts in the table are English, so every program gets an English window menu. The menu is built on the first GetSystemMenu and kept per window, so whatever language applies at that moment is the one it keeps.

The layer already has, or is getting, a way to translate its texts: SetLayerLanguage picks the language, and LayerText maps an English string to that language. Message box buttons and file dialogs use it too. So I pass each item's text through platform::win::LayerText instead of keeping a second German table here. Separators need no text. A program has to set the language before the menu is first built. Txtool sets it in CreateTxToolForms. Trevant probably needs the same, and that needs a look. A test should set English as a locale would, create the form, and check that the menu items are "&Wiederherstellen", "&Verschieben", "Mi&nimieren" and "&Schließen\tAlt+F4".